When the branch keeps a class under two letter cases, say FooService.cls and fooService.cls, the case-insensitive look-up of kept source only reports the other-case files when no exactly spelt copy exists. With an exact copy present, the differently cased file goes unnoticed, and the branch can end up holding the same class twice. Since the org holds one component for both spellings, every other-case copy should be found after the exact ones.

Separately, when committing in a working tree, files git still tracks but that are missing from disk are not seen, whether or not the deletion is staged. They should be, because the commit keeps them.

Today `SourceIndex::copies_of` takes a `Spelling` that defaults to `Exact`. With `AnyCase` it only falls back to files that match the candidate ignoring ASCII letter case when nothing is spelt exactly. So once FooService.cls exists, fooService.cls in the same folder never comes back, and nothing downstream can plan its deletion. The index itself is built by `SourceIndex::read`, which lists each package directory through `list_repository_entries`. In a working tree that listing reflects the disk, so a tracked file someone deleted without committing disappears from it.

For spelling, I want `AnyCase` to return the exact copies first and then append the other-case files. Those appended files are ranked among themselves the way copies always are: earliest package directory, "main/default" first, then location bytes. Each carries the path it reads as in `other_spelling`. I don't want a second query that callers merge themselves, because the ranking and the one-copy-per-location rule belong inside the index. I'm also dropping the default argument from `copies_of` and from `kept_location`, so every call site states which spelling it means. A silent `Exact` default is exactly how the other-case copy went missing.

For the tracked reading, I'll add `SourceIndex::read_tracked` next to `read`. Both funnel into a private `read_listed` that takes the lister as a function pointer, so only the listing step differs. The tracked lister, `list_tracked_entries`, has to merge what is on disk with what git tracks: untracked new files stay listed, and tracked files gone from disk are added. When the repository has no commit yet, "tracked" has to mean the index. That lister's behaviour still needs a careful look.

The edge cases matter. The body and the sidecar of a class are separate files and must be looked up separately. Svc.cls found exactly says nothing about svc.cls-meta.xml, which the sidecar look-up should find under another case. Only files stand in under another spelling. An object's folder like objects/account must not answer for objects/Account. When several other-case files exist, such as BAZ.cls and baz.cls in one directory and BAz.cls in a second package directory, the order must follow the normal ranking: byte order puts BAZ before baz, and the later directory comes last. The `add` helper inside `copies_of` needs to add into whichever list it is given and take the file explicitly, so exact and other-case copies can be gathered apart and then ranked.

Callers change too. `keeps_file_at` and `replace_other_spelling` give way to `replace_kept_file`, which deletes a kept location that differs from the deployed replacement. It records each location once in `plan.replaced` so nothing is deleted twice. `plan_code_file` looks up the kept body and the kept sidecar independently with `AnyCase`, and `document_destination` asks for `Exact` explicitly. The commit path presumably should use `read_tracked` rather than `read`, and that wiring needs checking.

The tests should pin several things. For each case, the `AnyCase` result as pairs of location and `other_spelling`. The `Exact` result as exactly the subset with an empty other spelling. All of this both in the working tree and at ref "main". For the tracked reading, the test builds a working tree with one unstaged deletion, one staged `git rm`, a kept file and an untracked file. `read_tracked` should list all four, while `read` lists only the kept and untracked ones. A fresh repository with a staged file that was then removed from disk should still show that file.